Two test files each build their own camera-spline animation blocks. Each one lays out one track per spline id, marks every channel with 0x05 in the high byte and appends the curves. This logic is duplicated almost line for line. One version sets a 4-second duration and the other leaves the default. The curve writer library should provide this construction once, so that the tests stay in agreement and new tests do not copy it again.

ToolAnimCurveWriter currently offers AppendCurve, and its contract requires the block's tracks to be complete first. Both tests therefore repeat the same two passes over the same kind of nested vector. The first pass pushes one ToolAnimTrack per (spline id, channels) pair, with entries sized to the channel count. The second pass sets each entry's target to 0x05000000u OR the channel number and its offset from AppendCurve. Then ToolAnimBlockWriter::Encode runs. The only difference besides the channel type is the duration: one test sets 4.0f, and the other keeps whatever ToolAnimBlock defaults to.

I will add a static method to the curve writer that returns the encoded bytes. It takes the tracks and a duration argument that defaults to 0.0f, and the header gets a Channels alias for the vector of (channel, curve) pairs. One test will then pass 4.0f. The spline test that relied on the default will get 0.0f explicitly, so I still need to check that ToolAnimBlock's own default duration matches. That test's Channel struct becomes a pair, and it no longer needs the block writer include. The test doing the 0x05 marking should also check that curve offsets land after all track headers.